A wavelength calibration is accepted today as long as each coefficient fits in a float. Some such polynomials give wavelengths that are not finite, fall, or turn back somewhere across the detector's pixels. Those produce a useless scale. They should be refused like any damaged calibration file: the user is told, the file is kept aside, and the device's own calibration is used.

The present check works only on the coefficients. A value beyond a float's range, or infinite, is rejected with its byte offset, as in "at byte 408: 1e+39". The largest float passes. A polynomial that yields an overflowing or non-rising wavelength then reaches the chart axis and the cursor readout. The property that matters is whether the wavelength rises strictly from pixel to pixel across the whole detector. So I will evaluate it at each pixel as a float and name the first pixel whose value is not finite or does not rise above the one before. The message reads "the wavelength of pixel N does not rise above the one before". A falling fit fails at pixel 1. The largest-float c2 fails at pixel 2. The curve 300 + 0.25p − 1e-4p² turns back at pixel 1251.

The board form fixture also needs attention. Its fit 200.5 + 0.25p − 2⁻¹¹p² peaks near pixel 256, well inside 2048 pixels. It probably counts as a bent calibration if the device's stored fit is checked too, and in any case it is not a realistic curve. I will use c2 = −2⁻¹⁵, which stays rising over 2048 pixels and is still exact in a float. The expected field text then becomes "-3.0517578E-0005". The tests should pin each refusal reason and pixel number, that a rising bent curve is taken unchanged, and that the main window falls back to the device scale of 195 to 1074.25 nm.